The crossover type and the inductor-window source are stored as bare 16-bit integers. So the three-way crossover window writes casts and magic numbers: 4 for a 3-way 12 dB design, 2 and 4 for which coils the inductor window takes, 0 for no crossover. These are easy to mix up and hard to read. The three-way window should express these codes by name, so that a wrong code stands out. The values stored and handed over must stay exactly as before.

Right now frmXover3 casts the result of threeWayType into std::int16_t before storing it in state.xoverType. Command4_Click compares xoverType against the literal 4 to decide whether to store L4, C3, L3 and C4. Command3_Click passes 4 or 2 to openInductorWindow, and Command1_Click resets the type to 0. The numbers mean something only because of a convention. DesignState now declares XoverType and CoilSource as enum classes over int16_t, with the same numeric values. Because those types are strong, the literals and casts here no longer compile as they are. They become XoverType::ThreeWay12dB, XoverType::None, CoilSource::TakeL1ToL4 and CoilSource::TakeL1L2, and threeWayType is assigned directly. That assumes threeWayType now returns XoverType, which I still need to confirm.

I am keeping the underlying type int16_t rather than using a plain enum or int. That way a system file loads the same bytes, and an unknown code still loads unchanged. The two-way window needs the same treatment. Tests should pin that a 12 dB three-way design hands over L1 to L4, that a 6 dB design hands over L1 and L2, and that Exit without a valid design leaves the type None.